The page title for a device kind comes from its own hard-coded array, which is indexed by a raw 1–5 range. This only works if that order happens to match the kind codes. The title should be chosen from the checked device kind itself. Kinds that have no parameter page, and any out-of-range numbers, should still give an empty title, so that future changes to the kinds can't quietly mislabel pages.

Right now DeviceKindPageTitle indexes a static array of five names with Kind - 1, guarded by Kind >= 1 && Kind <= 5. That silently depends on the enum values of dkPump through dkJetBreakTank being 1..5 in that order. The kinds are moving into their own header, with DeviceKindFromCode to validate a code. The sibling code (PassesKindConditions, DeviceGridColumns) is switching to exhaustive switches over the enum. This function should follow the same pattern. Then, if a kind is added, the compiler can warn about an unhandled case instead of leaving a stale bound.

I'll convert the int with DeviceKindFromCode and return empty when it gives nullopt. Then I'll switch over all ten kinds, with no default. The five kinds that have pages return their titles. dkVacuumPump, dkSlit, dkConnection, dkNumberDev and dkFireMachine break out to an empty string. I'm keeping these titles separate from the Name in DeviceKindTable because they differ, for example "Редуктор" against "Гидроредуктор". A test should check each code from 1 to 10, plus 0, negative numbers and 11.